The image grid and the image viewer open their context menus only on a right-click. Pressing the Menu key or Shift+F10 while either view has focus does nothing. Keyboard users should get the same menu as a right-click: on the grid at the current cell, and in the viewer in the middle of the view.

Today the main window sets CustomContextMenu on the viewports of DstImg and DrawGrid and connects customContextMenuRequested there. The Menu key goes to the focused widget, which is the scroll area itself, not its viewport. I expect the keyboard context-menu event never reaches the viewport's handler, which would explain why nothing opens. My plan is to move the policy and the signal connection onto the scroll areas. As I understand it, the viewport passes its context-menu events up to the scroll area, so a right-click and a keyboard request would then arrive at one handler. The pos in the signal is in viewport coordinates, so the popups can keep mapping through viewport().

Each view also needs to detect the keys itself. The Menu key counts, and so does F10 with exactly Shift held. Shift with any other key must not count. On that key the view builds a Keyboard QContextMenuEvent and sends it to its own viewport, so keyboard and mouse take the same route. The grid uses the centre of visualRect(currentIndex()) and falls back to (0,0) when there is no current cell. The viewer uses the centre of the viewport. Both helpers belong in the grid header so the viewer can share them. A test should cover right-click, Menu and Shift+F10 on both views, check that the right menu opens, check that a right-click places it at the mouse, and check that Shift+F9 opens nothing.